Launching the examination program a second time starts a second full copy. Both copies can then work on the same student folder and drive, and may overwrite each other's work. Only one copy should run. A second launch should bring the running copy's window to the front. If the running copy does not respond, the user should get a short Chinese message saying so and be told to try again later.

Today main builds the QApplication and calls startExamination unconditionally unless --check-window is given, so nothing stops two examinations from running at once. The fix is to take an instance lock in main before startExamination. A later copy must not set up anything: it asks the first to come forward, waiting 5 seconds, and exits with 0 on success. If that fails, it shows an informational message box with the application title and exits with 1. I put that handover in the startup file as handOverToRunningProgram so main stays small. The check window is only a viewer and takes no lock, so it keeps its early path.

startExamination then takes the SingleInstance and connects frontRequested to bringProgramToFront. The lock has to be released on every way out. That means an atProgramEnd handler, which the launcher's restartSelf and endProgram now run before leaving. restartSelf in particular must release first, or the fresh copy would find the lock still held and hand over to a program that is about to go. endOnTerminationSignals covers kills. I also set end-when-no-window-shown, because hidden windows alone would otherwise leave an invisible process holding the lock. In the same setup I load Qt's Chinese translations and warn if they are missing. Tests should pin down the Later role's exit codes and that the lock is released before a restart.